Four handlers (CM_OslcGetTask, CM_OslcQuery, CM_JIRAGet, CM_JIRAQuery) each carry their own copy of the steps that run a REST request. Those steps attach the session cookie, run the request, trace the status, store the returned cookie and record the error text on failure. Every copy has to be kept in step by hand. One shared behaviour should live in the common base class instead.

Each of CM_OslcGetTask::Execute, CM_OslcQuery::execute_query, CM_JIRAGet::Execute and CM_JIRAQuery::execute_query does the same thing. It sets the session cookie on m_request, calls Run into m_response and traces the status. It calls handle_cookies and, when the status is non-zero, copies GetErrorText into m_error_message and traces it. After that each one goes its own way, into an XML parser, parse_answer or a JSON util. I am moving the shared part into a protected CM_HandlerMessages::run_request that returns the status. That fits, because handle_cookies and m_error_message already sit on that base class.

The caller passes its own CM_Trace so the trace lines keep the caller's subsystem and function names. That is why the header only needs a forward declaration of CM_Trace. The order of the steps stays the same: handle_cookies still runs before the error check, so a failed run still updates the cookie. Callers keep their early return on a non-zero status. A test should show three things. A failed run leaves the request's error text in the error message and returns the same status. A successful run leaves the error message alone. The cookie is refreshed in both cases.